A call still in progress when the program closes should keep its one history line when the next run picks it up. Today that only works if the clocks behave: the phone reports a call's age in whole seconds, and the calendar can be stepped while the program is closed or between a call's ring and its answer. Either can give the continued call a different start from the one its line was written with, which re-dates the record or leaves a second line for the same call. The start first written should hold through any number of restarts, answered or not.

The store is moving away from matching a replacement to a line by id alone. The new rule is that a line belongs to a continued call only when its id, its start and its number all agree with what the close wrote, compared as `IsLineOfCall` compares them. Otherwise `Replace` adds the record under an id of its own and logs why. That rule is strict on purpose: a line of that id may hold another start or number, so an id match alone may point at some other call's line. But it means the calls side must carry the exact start it wrote. Any recomputation from the calendar minus the phone's reported age, or from the time the next run first sees the call, breaks the match and leaves a duplicate line.

The start has two sources of drift. The phone counts a call's age in whole seconds, so "now minus age" is off by one either way. The calendar can also be stepped while the program is closed, so the same subtraction lands seconds away from the written start. I want the continued call to keep the start its line was written with, taken from what the close recorded rather than derived again. I do not want to rematch with a tolerance window. A fuzzy start would weaken the one check that tells a call's own line from a stranger's, and a step can be any size anyway.

There is one more case. If the calendar steps between ring and answer, the line written at the close holds the answer's date. The next run must treat that written start as the call's own, not the ring time, or the match fails again.

The store's own tests already cover `Replace` finding a line by call and keeping its id and place. For the calls across restarts, I want two tests. The first runs the program three times for one call, once answered before the first close and once still ringing at it. Between runs the calendar steps 4 s ahead and then 3 s back, and the synced age is off by a second, 34 and 51. The checks are that history keeps a single line, its start equals the one the first close wrote (ring plus 5 when answered, the ring otherwise), and the answered flag survives. The second test steps the calendar 6 s before the answer and checks that one line remains. Its start should be the answer's calendar time, and its duration should be 10 + 20 + 3, counted on the steady clock, not the calendar.

These tests need clocks the test can move separately: a steady clock through `Pass` and the calendar through `now_`. They also need a synced call whose reported age the test sets, which is why `SteppableClocks` and `SyncedCall` are used.